Before any controller answers, the window already claims things it cannot know. The general error lamp reads "No errors" when nothing is known yet. After a disconnect, results and state from the last controller stay on screen. Both misread the situation. The window should show nothing of a controller until one answers. That means an "Unknown" error lamp at start, and a first-time connect caption that differs from the "Connect" shown after a disconnect.

In the controller panel, the general error lamp is built with the link layer's first "ok" caption for error groups, so it says "No errors" before any poll. The binding's table of default error captions does the same for the reset after a disconnect. Both should name the state honestly, so I'll add a panel text kErrorsUnknown ("Unknown") and use it in the lamp and in kErrorCaptions. The opening caption of the connect button also comes from the link texts. I'll give it its own panel text, kConnectFirst ("Connect " with a trailing space). That way a test can tell the fresh window apart from the state after a disconnect, where the session sets "Connect". The builder stays simple: the lamp stays white, and the wiring just swaps the text source.

Alongside that, Clear errors must be disabled until connected, following view.Connected. The result line should clear on disconnect, and the poll label should empty. A link failure should set a red failed result. A test should pin down this state at start, after a plain disconnect, and after a failed open.